When a grid is set up as an OLE drag source, a left press on a selected cell today just starts a normal selection. The user cannot drag the selection, or a column by its header, out to another grid with the mouse. A press on a selected cell should keep the selection. A drag should begin only once the pointer has moved more than 3 pixels from the press. A plain click with no real movement should still select the cell, as it does now.

At the moment MouseDown goes straight on to set FMouseDown and the sizing reference for a left press. MouseMove and MouseUp only know about fixed-cell sizing, enhanced row/column move and hints, so nothing ever turns a press into an OLE drag. I am hooking three steps into these handlers. On press, OleDragSourcePress decides whether the press is a drag candidate and, if so, marks FSelectionClick and returns early so the selection is left as it is. Double clicks and non-left buttons are excluded. On move, OleDragStartMove ignores the pointer within 3 pixels of the press point and starts the drag past that. On release, OleDragSourceRelease has to turn an undragged candidate into the ordinary cell selection the user expects. FSelectionClick is cleared on every press that is not refused, so a stale flag can't trigger a drag. The move hook goes after FixedSizingMove but before EnhMoveMouseMove, so column sizing still wins.

The test should pin down several things. The press keeps a multi-cell selection. A move of 3 pixels does nothing, and 4 pixels fires start and stop with a move effect, so the block lands in the target and is cleared from the source. A short press-move-release selects just the clicked cell and leaves SelectionClick false. Drags are driven through a scripted drag input.